A polygon whose first three corners lie in a straight line gets a zero face normal today, even when its outline clearly spans a plane. This happens with a triangle split in two from a corner, with a T-junction, and with a repeated first corner. Such faces then light as if they had no normal. They should take the normal of the plane their outline spans. A polygon whose corners all lie in line should still get (0, 0, 0), so that no NaN reaches the lighting. The per-polygon hot loop must not become noticeably slower.

Right now set_face_normal reads only vertices 0, 1 and 2. It forms the cross product of (p2 − p0) and (p1 − p0) and normalises it. If the length is zero, the normal becomes (0, 0, 0). Polygons with fewer than three vertices keep their normal, and w is left alone. So whenever the first three corners are collinear or coincide, the face has no normal, whatever its other corners say. A quad like 0,1,2,3 with point 1 on the segment from 0 to 2 is a real face, and it loses its lighting.

The fix is to look further along the outline, but only when needed. This function is always inline because it runs once per polygon. I want the common case to stay the same three-vertex cross product with nothing added. I'll pull the arithmetic into a small always-inline face_cross helper that returns a FaceCross of x, y and z. set_face_normal will use it for corners 0, 1 and 2. Only when that result is exactly zero and the polygon has more than three vertices will it call a separate noinline function, cross_past_line, which keeps the rare path out of the hot code.

I could have the fallback search every triple of corners, or run Newell's method over the whole outline. Newell would change the normals of ordinary non-planar faces too, and that is a behaviour change I don't want. Here is the single pass instead. Fix p0 as the first corner. Skip ahead to the first corner `a` that is not identical to p0. Then, for each later corner b, take the cross product of p0, corner a and corner b, and return the first non-zero one. If none is non-zero, return zero, and the existing length-zero branch turns that into (0, 0, 0).

The orientation has to match the plain triangle's, and keeping the same pa/pb order in face_cross should give that. Several edge cases need care. A repeated first corner (0,0,2,3) is handled by the skip. If every later corner equals p0, `a` reaches the end and the loop does nothing. A polygon whose corners all lie on one line returns zero. Exact float comparison against zero is fine here, because the old code also only caught an exact zero length. Three-vertex polygons never take the new path.

The test should build points on y = −0.8 plus an apex. It should check that polygon 0,1,2,3 and polygon 0,0,2,3 both get the normal of the plain triangle 0,2,3, within a small tolerance. It should also check that an all-collinear 0,1,2,4 gets exactly (0, 0, 0). The triangle's normal should be asserted non-zero, so the comparison means something.